Several places split text on a single character and drop empty pieces: mount info lines and fields, registry key paths and headers, relative shell paths, and file filter masks. Each writes its own index loop with subtly different bounds. I want one shared splitting behaviour so these parsers agree and stay easy to read and test.

In this file, SplitFields walks a line with find(' '), keeps only non-empty pieces, and ParseMountInfo runs a second hand-written loop over '\n' before calling it. The sibling parsers (SplitKeyPath, ParseKeyHeader, ParseFileFilter, PathComponents) repeat the same pattern, but their loops run while start <= size and these run while start < size. Because empty pieces are dropped either way, the bounds lead to the same output. Still, anyone reading them has to check that by hand each time. I'll move all of them onto one helper, SplitSkippingEmpty from platform/SplitText.h, which takes a string_view and a delimiter and returns views into the input. Returning string_views keeps the current no-copy behaviour, and callers that need owned strings still emplace them.

For mount info, one difference matters. An empty line used to reach the field check with zero fields and fail fields.size() < 5. Now it never reaches the loop body at all. The result is the same. Runs of spaces still collapse, just as SplitFields collapsed them. Tests should cover empty input, leading, trailing and repeated delimiters, input with no delimiter, and a mountinfo text with blank lines.